Some font files carry legacy names (name IDs 1 and 2) that collide with a different design. One example is a face that calls itself "B612" "Regular" while its full name is "B612 Mono Italic". When two such designs claim the same family and style, the font list treats them as duplicates and drops one of them, so the user cannot pick it. Faces of different designs should each show up under the family and style a Windows font menu would give them, taken from their typographic names. Faces that really are duplicates should still be deduplicated as they are today.

Right now a face carries only its legacy family and style, plus weight and the italic flag. `groupFamilies` puts faces into families keyed on the lower-cased family and keeps one face per style. It picks the one whose weight and italic flag match the style, then the one with the higher version. So two different designs that share legacy names, such as B612 and B612 Mono, are seen as one duplicate pair and one of them is lost. The typographic names (IDs 16 and 17) would tell the two apart, but `FontFace` has nowhere to store them.

I'll add `typoFamily` and `typoStyle` to `FontFace` and fill them only when they differ from the legacy names, so unaffected faces stay as they are. The way those names become a menu name already exists inside `readNamedInstances`. It keeps Bold and the first slope word as the style, drops Regular, and moves every other word into the family. I'll lift that logic into a public `windowsMenuName` that returns family, style and an italic flag, so instances and static faces use the same rule. Named instances then take the menu name directly and clear both typo fields.

I don't want to rename every face that has typographic names. That would regroup fonts whose legacy names already work. Grouping will only move a face when its family-and-style bucket holds more than one distinct design, with "no typographic names" counting as a design of its own. Faces whose typo names agree stay duplicates and still go through the existing tie-break. The reader should probably also use the typographic names when the legacy names contradict the full name (ID 4). I'll compare the two with a key that ignores case, blanks and hyphens, and accept the family alone as the full name of a Regular face.

The cache format changes too. A face with typo names writes them as two extra fields, and the file becomes fontcache-v3.tsv, so old v2 caches are never read as if they held the new data. The cache reader needs to accept both eight- and ten-field lines, and the tests that name the cache path need updating. Tests should pin these down: two designs with the same legacy names end up in separate families, true duplicates still resolve to one face, `windowsMenuName` turns "Open Sans" "Condensed SemiBold Italic" into "Open Sans Condensed SemiBold" "Italic" with italic set, and the typo names survive a trip through the cache.